The test sources do not share one layout. Some single-statement `if` and `for` bodies sit on the same line as their condition, and others are on their own line. Some lines run past the column limit the rest of the tree keeps to. Namespace-closing comments and `case` labels are spaced differently from file to file. I want these test files, and the display code they exercise, brought to one consistent layout with no change in behaviour. Every test should keep checking exactly what it checks now. Mixed styles make review noisy and hide the real edits in a diff.

In this display test, several lines carry a loop or `if` with its body glued on. Examples are the `continue` that skips holmium bands outside 400–700 nm, the search for the smallest `dYInterpolVal` within 6 nm of a band, and the loop that runs `ProcessDrawEvents` 20 times. The computation of `expected` runs too long for one line. The closing `}  // namespace` uses two spaces before the comment. The same habits turn up in the shared fixture header, the startup tests and the display source: one-line `if` returns, an unindented `protected:` label, `case` labels indented inside `switch`, and an overlong `ASSERT_EQ` on `GetAxisScalingMode`.

I want a mechanical, formatter-style pass rather than hand edits of individual lines. Hand edits would fix what I happen to notice and leave the next file inconsistent. One rule set applied everywhere gives the same result each time it is run. The settings I am aiming for are these:
- single-statement bodies on their own line, with no braces added
- `case` labels flush with `switch`
- access specifiers indented two spaces
- one space before trailing comments
- long expressions wrapped at the column limit, with the nested ternary in `StoredCurve` aligned on its `?` and `:`

Since the bodies stay unbraced, the control flow in each loop stays the same. The same goes for the `at < 0 || ...` minimum search and the `continue` guards. I need to check that no wrapped macro argument or string literal splits in a way that changes tokens. The `ofstream` line that writes the minimal `.ui` document only moves its `<<` to a new line, and the literal stays whole.

A new test does not fit here. The check is that the whole suite builds and passes exactly as before, including the band-minimum checks and the panel image capture. Ideally, running the formatter a second time yields no further edits.